When a dashcam card has been copied into a folder on a fixed disk, picking that folder finds nothing. The folder holds REC and EVENT but no clips of its own, so it is rejected, the folder browser's OK stays off, and the user has to open REC and EVENT one at a time. In that case clips from REC are no longer sorted as normal recordings. A folder holding REC or EVENT should open like a card: both searched to any depth, each in its own category. A stray folder, a lower-case "rec", or a linked REC must not trigger this.

Today a folder counts as a proper folder in one of two cases. It is a card root, which is removable or listed in the cards variable. Or it has clips directly inside it. The copyOnFixedDisk test pins this down. A "copy" folder holding REC and EVENT is not proper, and a ClipCatalogue built on it has no clips. Only "copy/REC" opened on its own is accepted, and then as a plain folder: one clip under AllCategories, nothing under NormalCategory. So a faithful copy of a card loses the REC/EVENT split, and a user who picks the copy's top folder gets nothing.

The cause is that the card layout is recognised only through where the folder sits, on removable media or in the cards list, and not through what it holds. I want the layout itself to count. A folder with a REC or EVENT child should be treated as a card copy: the whole tree below it is searched, and REC and EVENT each keep their category. I prefer this to a broader rule such as "anything with clips somewhere below". The properFolder_data rows show why. A fixed disk with a clip only in "disk/a" must stay not proper, or every folder above a clip would light up the browser's OK button. So "disk/a" above a nested copy at "disk/a/b/copy" must still be rejected. The rule has to look at the folder's direct children and nothing above it.

The edge cases need care. The REC/EVENT name match should be exact, so "disk/rec" holding a clip is not a copy. A copy still needs at least one clip somewhere inside; "disk/REC/notes.txt" alone is not proper. A REC that is a symbolic link to some other folder must not turn its parent into a copy. Otherwise any folder with a link named REC would pull in an unrelated tree, so both isProperFolder and hasClips on "disk/fake" stay false. Clips deep inside EVENT ("EVENT/a/b") count. Clips in a sibling folder such as "other" come into the listing because the whole copy is searched. The category assertions only promise that REC files, including "REC/old", are normal and that the "_I" file in EVENT is an event with the driving cause. Opening "copy/REC" by itself stays a plain folder with the same counts as before.

Rescan has to follow the same rule. In the existing test, once the cards variable is unset, the former card root is judged only by what is inside it. Its fixture placed a clip under CARD/REC and expected rescan to fail. Under the new rule that REC would make it a copy, so the fixture must move the clip into a neutral "sub" folder to keep that assertion meaningful. Adding an EVENT clip afterwards should make rescan succeed and list both clips. That proves the whole tree is searched once the folder qualifies as a copy.

Other parts probably need to follow. The folder browser's row for "copy of a card on a fixed disk" should now enable OK. Working out a clip's recorder model likely needs to look for the copy's own update/version.txt and not only the drive's. Both deserve a look alongside the catalogue.

The tests should pin down the following. A nested copy is proper and lists all four files sorted by relative path. The normal and event categories split as described. The folders above the copy are not proper. The linked REC is rejected. In properFolder_data: an upper-case REC with a clip is proper, a deep EVENT clip is proper, a REC with no clips is not, and a lower-case rec is not.